The status-record helpers come in two flavours: one takes a session name and resolves it internally, the other takes an already-resolved endpoint. Callers mix the two, so endpoint resolution happens in scattered places. The status API should accept only endpoints, and the header comment should state what failed requests return.

Today the header declares statusField and statusFields twice, once taking a name and once an Endpoint. headCursorOf takes only a name. The name variants are thin wrappers that call endpointOf(name) and forward. Commands like wait and the run login check pass a bare name down, so each poll iteration builds a fresh endpoint. The endpoint a command resolves once, with something like resolveEndpoint(call.name), is not what reaches the status layer. I'll drop the name overloads and switch headCursorOf to take an Endpoint. Keeping both flavours would leave two resolution paths to drift apart.

Callers have to move over. waitQuiet and awaitLogin will take the Endpoint. loginWaitText still wants the plain name, so awaitLogin can pass session.name. Other callers of the removed overloads probably exist and still need a look. I'll also document the failure values: statusField gives -1 when the request fails or the field is missing, and statusFields gives an empty map when the request fails. A test should pin down both sentinels and check that headCursorOf on an endpoint returns the headCursor field.